Per-device workarounds in the USB server are written as hard-coded vendor/product ID checks scattered across several files. Some devices, such as 0x054c/0x0cb2, appear in several separate lists. That makes it hard to see what a given device gets, and easy to miss a place when adding or changing a device. All device exceptions should be declared in one place, with behaviour unchanged.

In this file, two raw ID checks remain. readSysfsDevice returns 0 for 0x0424/0x2740, so that hub is never offered. addUsbDevice sets currentConfig to 0 for 0x04b4/0x1235 when it has configs. Other files repeat the same pattern with their own Ids helpers and isDevice lists. I am moving to a single quirks table keyed by vendor and product. It has a hasQuirk lookup for one-off checks and a deviceQuirks bitmask for callers that test several flags. Each odd behaviour gets its own named bit, such as kQuirkNotOffered and kQuirkConfiguredAtAdd. The alternative the code suggests is to keep adding ids.is(...) calls, but that keeps the lists scattered.

The rewrite has to preserve behaviour exactly. Some checks match more loosely than a vendor/product pair. The detach path excludes product 0x8086 with any vendor, and vendor 0x1139 with any product. Unconfigure-by-disconnect keys on vendor 0x0d46 alone. The table probably needs wildcard entries so these don't narrow silently. A test should list each former ID and assert that the same flags come back. It should also check that an unlisted device gets none.